On a display scaled above 100%, the launcher window is still built at the fixed outer size from the catalogue (478 × 610 at 96 dpi). Its controls sit at raw catalogue pixels and use the stock GUI font. As a result the layout looks tiny or cramped, and the frame takes client space the layout was designed for. Moving the window to a monitor with a different scale changes nothing either. The window should instead open with the client area the layout expects, times the display's scale, centred on screen. Controls and fonts should scale with it. When the window moves to another monitor, the whole layout should be redrawn crisply at that monitor's scale rather than stretched.

Right now CreateWindow reads model.window().outer and passes its width and height straight to CreateWindowExW. It centres the window with integer division against the screen metrics and sends the stock DEFAULT_GUI_FONT. Each NativeControl::Create makes its window at the control's catalogue rectangle with a font from MakeFont(font), and Geometry changes move the window to c.rect unchanged. Nothing reacts to WM_DPICHANGED. Catalogue pixels are therefore treated as device pixels whatever the dpi, which is the whole problem.

The catalogue gives an outer size, and that includes a frame whose thickness depends on dpi. So I cannot simply multiply the outer size by the scale. What the layout was designed for is the client area at 96 dpi. I'll compute that once by taking the frame FrameAround gives for the style at 96 and subtracting it from the outer size. I'll store the result as catalogue_client_ so the test can read it back. To create the window I scale that client area by SystemDpi()/96 and wrap a frame for SystemDpi() around it. I centre on the resulting size, keeping the same integer-division centring.

The window can end up on a monitor other than the primary one, and the drawn frame may not match the computed one exactly. After creation I therefore re-read DpiOfWindow(window_) for the real scale. FitClientArea then measures the actual client rect against the wanted one and grows the outer rect by the difference. Correcting from a measurement avoids trusting the frame arithmetic, and it returns early when nothing differs.

The GUI font also has to scale. I'll make our own gui_font_ with MakeGuiFont(scale_) and pass it to every control for those without a font of their own. NativeControl then needs the scale too. Create takes the scale and the font, calls Place() when the scale isn't 1, and makes its own font at that scale. Geometry changes go through Place(), which scales PlacedRect(). That is a virtual function so a combo box can include its drop-down. What the program reads back must stay in catalogue pixels; only the native windows scale. Ownership matters here. Controls draw with gui_font_, so the destructor clears controls_ before deleting the font. Rescale swaps the font on all controls before deleting the old one.

On WM_DPICHANGED I apply the suggested rectangle as the system asks. Then, if a model exists, Rescale(HIWORD(wparam)/96.0) runs. It refits the client area, remakes the GUI font and each control's place and font, throws away the cached background so it is rebuilt at the new size, and redraws all children. The model check matters because the message could arrive before CreateWindow has finished setting things up. Pictures and any owner-drawn insets probably need Px() for borders as well. That still needs a look in the individual control kinds.

For the tests, the exact 478 × 610 outer size only holds at scale 1, so I'll check it only in that case. Centring should be checked against the actual outer size. The client area should equal the catalogue client times the scale, allowing for rounding within a pixel. Every control's window, relative to its parent, should sit exactly at Scaled(c.rect, scale), while the left and width read through the properties stay the catalogue values. Combo boxes are skipped because their window includes the list.